Today a game server hands back the same user and bearer token to anyone who presents an installation's public id, and that id sits in plain preferences and is passed into online match state. The public id should not work as proof on its own: it should be kept like the token, registration should show the token, and a device that is refused should start a fresh identity.

Right now `ensureIdentity` reads the public id from the preferences and writes a new one there. It calls `ensureUser` without a token. Only the token goes through `_readToken`/`_storeToken`, which fall back to `_runTokens` for this run when the credential store refuses it. The public id needs the same handling, so I am turning the pair into `_readSecret(key)`/`_storeSecret(key, value)` with `_runSecrets`. I am not copying the logic for a second key. Reading also has to pick up a plain-text copy left in the preferences and move it into the credential store, so existing installs keep their id. The user id stays in the preferences. The server's `ensureUser` now takes the caller from the bearer token and refuses a known id with `publicIdTaken` unless the caller is that id's user. That means the client loads the stored token before registering, if the client has none.

The hard case is a device whose token lived only for an earlier run. When it is refused, I make a fresh public id, store it, clear the bearer token and register again. Any other error still propagates.

`configureOnlineMatch` and `OnlineMatchState` switch to the server's user id. Tests should pin these down:
- re-registering with the token returns the same user and token;
- registering without it is refused;
- the client recovers with a new identity.